The captioned buttons in the folder window's tool row (the two on the left and the edit button) have fixed widths of 80, 80 and 70 pixels. With a larger system font or a longer caption, the glyph and text no longer fit and get clipped. Each of these buttons should widen to fit its glyph and caption, with the rest of the row moving right to make room. At normal font sizes the row should look exactly as it does now. Separately, when the window is shorter than the tool row, the status bar should never be given a negative height.

Today the layout function places every tool-row button at a hard-coded rectangle. btnwin sits at 2 with width 80, btne at 82, then Bevel1 at 165, btnview at 170, Bevel2 at 205, btnadd and btndel at 210 and 232, Bevel3 at 257 and btned at 262 with width 70. The only measured input is url1Width, the web address's text width used for the status panels. Nothing the buttons need comes from their font, so a bigger font clips their captions.

I'll replace the single int with a small struct of measured widths: url1 plus the face widths of the three captioned buttons. The caller computes each face as 16 for the glyph, 2 of gap, the caption's advance and 10 of margin, using the button's own fontMetrics. In the layout I'll walk an x cursor from 2. One helper hands out a 22-high rectangle at y 3 and advances x by its width. Another places a 2-wide separator 3 past x and advances x by 8. The captioned buttons take std::max of their usual width and the measured one, so they only ever grow. I prefer the cursor to adding offsets onto each fixed rectangle because every later item then follows automatically. Using the usual widths as a floor also keeps today's row pixel-identical: the cursor reproduces 82, 162+3=165, 170, 205, 210, 232, 257 and 262 exactly. btnhelp stays pinned to the right edge as before. If the row grows wide it could overlap the left buttons on a narrow window, and whether MinPvfolderWidth still suffices probably needs a look.

While here I'll fix the status bar's height. statusTop is at least ToolRowHeight, so if the client is shorter than that, std::min(StatusHeight, h - statusTop) goes negative. Clamping h - statusTop to between 0 and StatusHeight fixes it. url1Width is now clamped once and reused for panel1 and url1.

Relayout in the window is the only caller I know of, and it has to build the struct. Tests should pin three things. With zero or small widths, every rectangle matches the old fixed positions. A wider btnwin shifts btne, the bevels and every later button by exactly the extra amount. A client height below ToolRowHeight yields a zero-height status rectangle rather than a negative one.